When the upload server refuses a file during a download, the file is still saved on disk. After that, the Download tab gives no lasting sign that the file never reached the server, and the user has no way to send it again short of running another download. The tab should show how many saved files are still waiting to be uploaded and offer a "Retry upload" action that sends them. That action should report each file on the status line and clear the count once everything has been sent. This matters because otherwise data silently never reaches the server.

Today the download tab shows the status label, the device table, "Show data" and the progress bar. When an upload fails mid-download, the only trace is probably a row message saying the upload failed and where the file is kept. The download module already seems to record such files in a queue (upload_queue.hpp, with a default list file), but the tab never reads that list. So nothing on screen counts the unsent files, and nothing sends them again. I'll add a label and a "Retry upload" button at the end of the button row. Both are visible only when the queue's pending list is non-empty. I'll also add a refresh that rereads the list from disk, at construction, after a run completes and after a retry finishes. Rereading the file, rather than keeping a count in memory, makes the tab agree with what a download wrote, including entries left over from an earlier session. If the list can't be read, I log a warning and treat the count as zero rather than failing the tab.

The retry has to run off the GUI thread, the same way a download does. So I submit it to the BLE executor with a progress notifier. It builds its address and time-outs from DownloadSettings::from_environment so it uploads exactly the way a download would. It calls upload_files on the queue, emits one progress line per report, and returns "Upload finished: N of M file(s) sent". A retrying_upload_ flag guards against double clicks and keeps the button disabled while the retry runs. A gui_enabled_ flag keeps the button disabled while other work has the GUI disabled. The completion path clears the flag, appends the text to the status line and refreshes the count. Failures go through the same path with PROCESS_FAILED_TEXT.

The test should inject a 503 on the upload endpoint and run a preview download. It then checks the exact row message, including the URL and the kept path, and checks that the label reads "1 file(s) not uploaded" with the button enabled. After clearing the faults and clicking retry, the button must be disabled at once. The status line must end with the finished summary and mention "Uploaded <path>". The label and button must then hide, and the server must hold exactly one upload, flagged as a preview.